Confidence intervals for the rank-based sensitivity measures (Spearman and PRCC) should come from a bootstrap over the rows, reproducible from a seed, not from a Fisher-z formula. That formula is doubtful for small samples, tied ranks and partial correlations. The row draws should match those the Sobol bootstrap already uses.

Today the only bootstrap draw of rows sits inline in the Sobol estimator. For each replicate it takes Philox blocks keyed by the seed and the replicate number. Each block is counter t/4 and tagged kBootstrapTag, and it yields four words. Each word becomes a row via the high half of word × n. The rank-sensitivity code now needs the same resampling. Copying the loop would let the two drift apart. So I'm moving it into numerics, next to uniform, as a function that fills a caller's buffer of n row numbers. I use uint32 because the multiply already assumes n < 2^32, and the header has to state that limit and include cstddef for size_t. The Sobol caller then calls this function and keeps its picks as uint32. The draws themselves are unchanged, but Sobol's first-order bootstrap results will move with its new first-order estimator.

The edge case is an n that is not a multiple of four. The last block is only partly used, and the h-loop bound keeps it from writing past n. Tests should pin two things. First, the rank intervals should equal nearest-rank percentiles, on the atanh scale, of correlations from explicitly copied resamples that use these same rows, with NaN rows dropped before resampling. Second, with zero replicates each interval should collapse to its estimate.